Every texture keeps a full CPU copy of its pixels for its whole life, even when the device already holds them. A large picture that is only ever drawn, such as a map's composite, therefore costs its memory twice. Callers should be able to have such a texture give up its copy and get it back transparently when it is next locked.

Device::CreateTexture checks the size, then builds a Texture with the device, width, height and pool and calls DoCreateTexture. The Texture constructor always allocates width × height × 4 bytes, and nothing lets a caller say the copy is unneeded. The way in is for CreateTexture to take a flag and pass it to the constructor. I give it a default of true, after the existing defaulted `why`, so that current callers keep today's behaviour. I don't make dropping the copy a device-wide policy, because only the caller knows whether it will lock the texture again.

The Texture keeps its copy anyway for render targets, for a null device, or when the device doesn't keep textures of its own. So on backends that return false from KeepsTextures the flag does nothing. Lock has to restore the pixels from the device when the copy is empty. Tests should check that the default still allocates the copy, that a false flag on a backend that keeps textures leaves Pixels() null, and that a later Lock reads the device's pixels back.